Saving and loading through the slot window works by copying files around the quick save on disk. A save stores whatever the quick save holds, not the game actually in progress. A load overwrites the quick save with the slot file and then the whole game is reloaded. A damaged slot looks just like an empty one, and choosing a slot that cannot be read or does not fit the world can end the program. Slots should show when they are damaged. Saving should store the current game. Loading should check the slot first, keep the running game untouched if it fails, and say plainly why.

Today `SaveLoadSlots` knows only labels. The constructor fills `labels_` from `ReadSlotLabel` for each slot. `CanChoose` in Load mode accepts any slot that is not `IsEmpty`. `Act` only calls `CopySaveFile`: in Save mode it copies `kQuickSaveFile` into the slot file and rereads the label, and in Load mode it copies the slot file over the quick save. The terminal front end then resets the game and calls `LoadGame`, and it exits the process if that fails. Two things go wrong. What is saved is the last quick save, not the state in memory. And a slot that parses badly, or whose items, rooms or current room do not fit the world, is only found out after the quick save is already overwritten and the old game is gone.

I want the window to work on the game itself. The constructor will take the `world::GameState` and, for each slot, read a richer `SlotContent` with a kind, an optional `LoadError` problem and the parsed data. That lets the label tell damaged apart from empty. The fit check probably comes from the new `CheckSaveFits`, which the save-file code now splits out of `ApplySaveData`. `CanChoose` in Load mode then requires `HoldsGame`, so damaged and empty slots are both refused. Saving calls `WriteSlot` with the live state and rereads the slot. Loading rereads the slot, because the file may have changed since the window opened. If no data comes back, I store the fresh content in `slots_` and leave a message. Otherwise I keep the data in `loaded_` for the caller to apply. Nothing on disk is touched on load. I considered keeping the copy and checking afterwards, but by then the quick save is already clobbered.

Failures need words, not just `Outcome::Failed`. `problem_` is cleared in each `Act` that gets past the refusal check. A failed write names the slot file and suggests a read-only folder or a full disk. `WhyNotLoadable` gives the stored problem's `Message()`, or "the slot is empty." when there is none, and returns nothing for a slot holding a game. The terminal `Save` and `Load` have to build the window with `game_->state()` and print `problem()` or `WhyNotLoadable`. The rest of the terminal load, which applies the loaded data, still needs a look.

Tests should pin down the labels "Cave ( 35%)", "<empty>", "<damaged>", "<empty>". They should check that only slot 1 is choosable for loading, that saving into slots 2 to 4 gives "Hall ( 0%)" from the in-memory game rather than from the quick save, and that a slot damaged after opening fails with a message while the quick save stays as it was.